Saved workbooks have two faults. A carriage return in cell text, alone or in CR LF, comes back as a line feed when the file is read. Every sheet also declares its used range as "A1", so streaming readers that trust it skip rows. Both should round-trip correctly.

In TextMode::Spreadsheet, AppendEscaped writes tab, LF and CR raw in element text. XML readers normalise a raw CR, and CR LF, to LF, so a cell's CR is lost. Spreadsheet mode already keeps forbidden control characters as _xHHHH_ and protects literal _xHHHH_ as _x005F_xHHHH_, so I extend it to CR: in element text it becomes _x000D_. Attributes and Plain mode stay as they are, and I update the TextMode comment to match. A test should write "a\rb", "a\r\nb", "a\nb" and a literal "_x000D_", then check that the first three read back as written and that LibreOffice keeps the literal one.

The worksheet writes <dimension ref="A1"/> before it knows any rows. The real range is only known at the end. I can't rewrite the part in memory, because XmlWriter streams through m_buf to the file. So the worksheet will write a dimension element padded to the widest ref, "A1:XFD1048576", note where it sits, and overwrite it in place later. For that, XmlWriter needs to report its byte position. I add a count of flushed bytes, bumped in flushBuffer, plus the buffer size. The count must grow even when a write fails, so offsets stay consistent. Tests should check the dimension and the cell count that a read-only reader sees.